vendrel-prep's messages go wrong in several places. Counts read "1 frames" or "1 scene cuts". The start of the video is counted as a scene cut. A still picture passed as input yields a single frame and nothing explains why. A --start past the end of the input ends with a vague "no picture frames". "Cannot read" gives no reason. Any line ffmpeg prints while decoding, including a harmless truncated audio frame, sets off an alarming "may be damaged" warning. With --overwrite, a run that is not cut leaves an earlier run's part folders behind.

Each of these should give an accurate, specific message or behaviour, so users know what happened and what to do about it.

Today probeStreams asks ffprobe only for stream=codec_type in CSV and records whether there is video or audio. That is all we learn about the input. We cannot tell that it is a single image, and we do not know how long it lasts. So a PNG silently becomes one frame. A --start beyond the end runs ffmpeg anyway and then reports "no picture frames in X", which suggests the file is broken. I want ffprobe to also return format_name and duration, in key=value form via default=noprint_wrappers=1, so each line can be split at '='. A format_name of image2, or one ending in "_pipe", marks a still picture, since ffmpeg reads single pictures through those image demuxers. Duration is parsed with strtod and kept only if it is finite and not negative. Otherwise the field stays at -1, meaning unknown, because ffprobe can print "N/A".

With the length known, run can refuse a --start at or past the end before any folder is prepared, and say how long the input is. For a still, I loop it with "-loop 1" when --duration is given, and explain either way. I set this through a file-level flag that ffmpegStart reads. The alternative is threading it through Options, which belongs to the option parser, and this is a probe result rather than a user choice. The "-loop 1" has to come before "-i" to apply to the input. When no --duration is given, I leave the single frame alone and tell the user about --duration. If no frames come out and --start was given, the message should mention --start.

The decode warning fires on any stderr output from either ffmpeg child. Audio decoders often complain about a cut-short last frame, and that does no harm. So I drop decodeErrors from AudioResult. VideoResult gets decodeError, a string holding the first line of ffmpeg's message. The warning can then quote ffmpeg and say that pictures may be missing or damaged, instead of a blanket "damaged file".

Plurals need one small helper, count(n, noun), used for frames, scene cuts, late frames, sound gaps, refused frames and blocks. The scene-cut count should skip the first frame. The reducer flags it as a cut, and that flag must still go into cutAt for part cutting, but it should not be counted as a cut. The non-whole fps note should also say which rate we took. The options code now takes the ceiling interval, capped at V2OPT_INTERVAL_MAX, so the rate used is either the next rate below or, for very low requests, the lowest rate a stream carries.

inputReadable becomes a function that returns the strerror text, with EISDIR for a folder, so "cannot read" explains itself. For --overwrite, removeStaleParts moves out of the parts file's anonymous namespace and is declared in its header. The single-stream path then calls it from part 1 onward, so an earlier cut run's part folders do not linger next to the new whole output.

Tests should pin down several things: "1 frame" against "2 frames"; that a plain clip without cuts reports 0 scene cuts; that a PNG with --duration gives duration×fps frames and one without gives one frame plus the hint; that --start past the end exits 1 before writing anything; that a missing input's message includes the system reason; and that a stale part1 folder disappears after an uncut --overwrite run.